The virtual host test file carries a second end-to-end chain, ServiceChainTest, which starts the service's import session against the scripted driver and the emulated client. The dedicated end-to-end test already drives the whole service between the virtual host and an emulated client, so the same path is tested in two places. The duplicate fixtures and helpers have to be kept in step by hand. The virtual host tests should cover only the virtual host and its loop. Every check the chain made should still be made once, in the end-to-end test.

Right now this file does two things. It tests the virtual host loop: it reads each request from the driver the way the service would, answers it from a UsbDeviceEmulator, and writes the reply back in the service's order. At the bottom it also runs ServiceChainTest. That fixture sets the module path and setup devices, accepts the emulated client on a LocalListener, checks the announcement bytes, and runs import_session on its own thread with a stop flag. It then waits for the relaying state and a plug-in record. To do this the file pulls in the driver interface, log, import session, transport and emulated client headers, none of which the virtual host tests need.

The end-to-end test already covers that chain, and more fully. Its first test plugs in a device, enumerates it, moves 1 MiB out and back in 64 KiB transfers, checks iso packets, and ends by the client leaving and checking the unplug. Keeping both means two fixtures that accept clients and start sessions, and they can drift apart. The right place for the service chain is the end-to-end test, so I am removing ServiceChainTest and its two tests from this file rather than trying to share the fixture between files.

Before I delete them, I check what the chain checked that the end-to-end test does not. TheDesktopUsesTheRemoteDevice looks at the plug-in record's speed (3) and printer_flag (0), the product string "Loopback Emulator", and a stalled get_descriptor(6, 0, 0, 10) that should complete with kStatusStall. It also checks that host.unexpected() is empty and that the client's pdus_received and pdus_sent and the emulator's replies() all equal host.last_sequence_number(). I move all of these into AnAnnouncedDeviceWorksInTheDesktopUntilTheClientLeaves, placed next to the record, enumeration and iso checks that are already there. The counter checks pin that every request reached the device once and every reply came back once, so they go before client.stop().

TheClientLeavingEndsTheSession is already covered by the end-to-end test, which stops the client and expects one unplug. The remaining case is the service itself stopping the session: setting the stop flag, import_session returning 1, and the client seeing closed_by_service. Nothing here moves that case over, so I need to check whether another test already covers the service closing the connection or the stop flag. If none does, I should note it rather than lose it without saying so.

After the removal, the header comment no longer promises an end-to-end section. It should point readers to end_to_end_test.cpp for the whole service. The includes shrink to the host fixture, the device emulator and the virtual host. I should also confirm that the remaining tests in this file do not use anything only the dropped headers provided, such as WinsockSession or the log functions, and that kDriverPath and StandinTest are still defined where these tests get them.

Other test files are being tidied at the same time. Their listener and stub-device subclasses are moving to shared support, and the PDU headers are now built with encode_pdu_header instead of hand-packed words. None of that touches this file beyond the fixture it already uses. The test that matters is that the end-to-end test passes with the moved assertions, and that this file still builds and passes its loop tests, including MalformedRepliesAreReported, with the trimmed includes.